A firmware list cannot size a card from its banner picture without fully decoding the PNG first, and that is slow for a long list. We want the picture's width and height read from its PNG header alone. This should still work when only the later bytes are damaged, and it should give no answer where extraction would surely fail.

Today the only way in is extractBannerPng, which finds the PNG inside the blob and decodes it into a BannerImage. A list that only needs dimensions pays for a full decode. I am adding bannerPngSize, returning an optional BannerSize with width and height read from the signature and IHDR header, with no decoding. I use an optional rather than a Result because there is no user message to carry, only "no size". It returns nullopt with no signature, no header, or an empty or too-large picture, so it fails wherever extraction surely would. A picture cut off after a complete header still reports its size.

The tests follow the existing cases. On the good blob, the size from the header alone should be 7 by 3, matching the decoded image. Among the damaged cases, the ones missing a signature or header (cases 0, 2 and 3) give nothing. The cut picture (case 1) still reports width 4. The header also needs to include <optional>.